The recording action library used by the tests always answers GetLoadCaption and GetLoadValue with made-up text such as "Beschriftung N" and "Wert N". Because of that, a test can never see how a dialog behaves when the library stays silent and the stored values are used instead, for example a grid or list whose stored Caption holds all its rows. Tests need a way to switch those answers off.

Right now GetLoadCaption and GetLoadValue both record the call and then always write "Beschriftung %d" or "Wert %d" into the answer string. The loading code elsewhere now keeps the stored Caption, Active and Value and only overrides each one when the library's answer is non-empty. So the only way to exercise the stored path, such as a grid's multi-row Caption, is for these two functions to leave the answer untouched. I'll add a static int flag that defaults to 1, so existing tests keep getting the same answers, and export SetLoadAnswers(int) to change it. The fixture reaches it through dlsym on the library it has already loaded. When the flag is off, the call is still recorded, so tests that check the call log keep seeing the same lines. Only the set is skipped, which leaves whatever the host put into the answer.

One edge case is that the flag is global and persists. A test that turns it off should turn it back on, or the fixture should reset it. Probably the helper or teardown needs a look. A test should check that with answers off, a grid keeps its stored rows and the element's Caption is not written back.